Flop files saved from a preflop solve have two problems. A file is written even for a line that went all in before the flop, where nobody has a decision left. "Merge Flops" only cares about lines with flop play. The values in a file also count from the start of the hand, so a player who folded his blind shows minus that blind. The main window instead shows each player's share of the pot from the flop on. Flop files should be written only for lines with play left, and they should hold those pot-share figures.

The current test treats a solved flop of a preflop line as if it were the main engine's output. It builds the game twice, with stacks of 10 and 30. At 10 the call is all in, and the test still expects a file. It then checks that the three node values add up to `context.startPot`. It checks that Player2, who folded, sits at minus his blind (`-root->Bets[1]`). Finally it checks that every node value and every EV and opponent-EV entry matches what the main engine gives for the same tree. That pins down the wrong behaviour on both counts.

The first need is about which lines get files. A preflop all-in line has nothing to solve on the flop, so its file is noise for "Merge Flops". I want the rule to be that each written file has at least two players still in the hand with chips behind at the flop. I can read that from the file itself: `root->folded[p]` and `header->playerStacks[p]` for each player. A small helper that counts such players lets the test assert it on every file it gets back. The two stack sizes still work as the cases. With stacks of 10, which the new comment calls one big blind, every line is all in preflop and no files should come out. With stacks of 30, the limped lines get files and the all-in lines do not. So the test checks the file list twice: whether it is empty, and the property of each file in it.

The second need is about the figures themselves. The main window shows what each player takes out of the pot from the flop on. So the numbers in the file should add up to the pot at the flop, which is `startPot` plus the three `Bets` the flop tree carries. Player2, who folded before the flop, should have exactly zero. The mean root EV of Player1 and Player3 should still agree with their node values.

I could make the file match the engine's from-start numbers and convert them only at display time. But the file is what "Merge Flops" and the window read. Keeping pot shares in it avoids a second conversion wherever those figures are used.

The comparison with the main engine stays, now as a fixed offset. The engine, handed the same tree, counts the pre-flop chips as commitments. So each node value in the file should equal the engine's value plus that player's `flop->Bets[p]`. For the per-combo EV arrays I need one offset per array. The line here is a limp, so I first assert that Player1 and Player3 put in the same amount and use that single figure. A zero EV entry, for a combo that is not held or is blocked, must stay zero rather than gain the offset.

Because both players in the hand simply check down, the values are fixed by AA against KK on Td7c2s, and the tolerances (1e-3 for sums, 2e-2 per node) can stay as they are. The writer that skips all-in lines and shifts the figures still needs to be found and changed. The test should pin down both halves: nothing written when there is no flop play, and pot-share figures offset from the engine's by exactly the chips put in before the flop.